Serving a web folder from flash should not mean one generated C name per file that the sketch wires up by hand. Wanted: a single header holding every file with its URL path, content type, size, gzip flag and ETag, plus code that finds and serves them.

Today `IdentifierFromUrlPath` builds a per-file C name from a prefix and a URL path. It keeps ASCII letters and digits, writes a byte at or above 0x80 as 'x' plus two hex digits, and turns everything else into '_'. Names in other scripts stay apart this way, but "/a.b" and "/a_b" would both become the same name. Once the whole folder goes into one asset array, looked up by the URL path as a string, no file needs a C name of its own. Only the prefix must be a C name, since it starts the public names. A clash then comes only from two files with the same URL path, for example after a backslash becomes '/'. That case gets its own problem kind.

So I drop the function, its declaration and its test rather than keep an unused naming scheme. `IdentifierFromPath` stays as it is. I still need to look for other callers, probably none outside the old bundling path. Bundle tests should pin the prefix-based public names, the error for a duplicate URL path, and the error when the SPA option has no top-level index.html.